The test support header exposes too little to the suites, so each test file rebuilds the same helpers. The TLS tests keep their own copies of the TLS-file lookup and the plain server's port. The generation tests have their own connect-and-tick routine. Nothing lets a test query the server on its own connection. A test cannot point the command-line runner at another program, change its timeout, put a slow network between client and server, answer a file dialog, or give the window a throwaway output folder. The wanted outcome is that these helpers are shared, so new tests stay short and behave the same way.

Today the shared header offers the server settings, opening and closing the window's connections, running tablesmith-cli through runCli or runCliUntil, clicking buttons and answering message dialogs. Other tools live privately in the suites. The TLS test has a static tlsFile and a plainPort that reads TEST_PORT from the file named by TABLESMITH_PLAIN_TEST_ENV and calls qFatal when it finds no port. The generation test has a generateAll that fills the form, connects, selects all and generates. runCli always starts the program named by TABLESMITH_CLI and waits a fixed 120000 ms. So a second program, or a test that expects a hang, has no way in.

I move tlsFile into the TestServer namespace as an inline helper and declare plainPort there. The TLS suite then only brings both in with using-declarations. Its check for the "plain" user folds into a small account() mapping and a one-line serverPort. In CliOptions I add a program field and a timeout field, with defaults equal to the present behaviour: the environment variable and 120000. runCli then uses them. While I am there, the "128 + signal" rule moves into shellStatus, so that it can be reused.

serverQuery gets a connection of its own, named "own", through openMysqlConnection. The window's connections belong to its run's thread, so a test must not borrow them. Edge cases matter here. Once a statement fails, the rest are skipped and only the failure ("statement: error") comes back. Rows come only from the last statement. The QSqlQuery must be gone before removeDatabase, which is why the query sits in an inner scope. The delay proxy wraps bench/delayproxy.py with the options given. It returns the port it listens on, or an empty string when it did not start, so the caller can skip or fail clearly. Ending the proxy with the test is the caller's QProcess lifetime, which is simpler than a global registry.

For the window I add tableModel, which returns null before the first Connect, and connectWindow, which fills the form, connects and ticks the named tables, with "*" standing for Select All. This replaces generateAll's first half while leaving generation to the caller. answerNextFileDialog mirrors answerNextDialog. That is why the implementation now pulls in QFileDialog and QListView, and the generation test drops its own QFileDialog include. TemporaryOutputFolder is an RAII QTemporaryDir that sets the window's output folder while it lives and restores the default in its destructor. The implementation pulls in usersettings for this, so that a failing test does not leave a changed setting behind.

Tests to pin down: serverQuery returns the error text for a bad statement and the values for a good SELECT. runCli with a short timeout kills the program and leaves exitCode unset. The TLS rows for "plain" and "split" still pass through the shared plainPort and tlsFile. connectWindow returns a model whose ticked tables match the request. The output-folder setting is back to its default after a TemporaryOutputFolder goes out of scope.